When a new document is opened or another one is switched to, the input point monitor often ends up on the wrong document. It lands on the previously current one instead, so input point filtering doesn't work in the document the user is about to work in. The monitor should follow the document being created or activated.

Right now App_AttachInputMonitor always asks cad::docManager().curDocument() for its target. It is called from MyDocReactor::documentCreated and documentToBeActivated. The host fires those notifications before the new document becomes current, so curDocument() still returns the old one. That document usually already equals App_MonitorDocument, so the early return fires and the new document never gets the monitor. The reactor already receives the right document as its argument, so the natural fix is to pass it through. I'll give App_AttachInputMonitor an optional cad::Document* that defaults to nullptr and falls back to curDocument() when it is null. Other callers keep working without edits, and the header declaration and its comment get updated to match.

The existing guards still apply. A null result after the fallback returns early, and a document equal to App_MonitorDocument is skipped, so a repeated activation doesn't add the monitor twice. The reactor's doc pointer is probably never null, but the fallback covers that anyway. A test should fire documentToBeActivated for a second document while the first is still current. It should then check that App_MonitorDocument is the second document and that App_MonitoredDocuments includes it.